Every file opened for hashing takes a read buffer from the shared pool as soon as it is opened, even when its contents will be read through memory mappings and the buffer is never touched. When many files are hashed at once, these idle buffers add to memory use for no benefit. The reader should hold a pooled buffer only when it actually does a plain read: small files, quick-hash head and tail reads, or the unmapped remainder of a whole-file read. Mapped reads should hold none. The hashes and the error reporting must come out exactly as they do now.

Right now `ChunkReader` does `buf_.emplace(bufPool().take())` in its setup path right after the file opens, before it has decided how it will read. The plain-read paths then use `buf_`: `readSmall`, `readHead`, `readTail`, and the tail end of `readWhole` after `mapping_` is cleared. The mapped part of `readWhole` never touches it. So a large file read fully through mappings holds a pool lease for its whole life without using it. The cost is memory, and possibly pool contention, for every mapped file in flight.

I'll make the buffer lazy with a private accessor, `buffer()`, that takes a lease on first call and returns the held one after that. Every `buf_->` use goes through it. Another option is to take the buffer eagerly in each step, or only in the branches that are known not to map. That spreads the decision across the step functions, and it is easy to miss the case where mapping gives up partway and `readWhole` falls back to `readAt`. With a lazy accessor, every current and future plain read is covered without tracking which path it sits on. `readSmall` and the plain branch of `readWhole` call `buffer()` more than once per read. After the first call that is just an optional check, and it returns the same lease, so the returned span still points at the memory that was written.

Quick mode needs care. `readTail` writes at `buffer().data() + kQuickPart`, an offset into the same buffer that `readHead` used. Because the lease is taken once and kept in `buf_`, both steps see the same memory, so that layout is unchanged. The early return when opening fails still happens before any lease is taken, as it did before. I should check that nothing else, such as a destructor or a release path, assumes `buf_` is always set. It is an optional, so dropping an empty one should be fine.

Tests should cover several things. A fully mapped whole-file hash must take no buffer from the pool. A small file, a quick hash, and a mapping that falls back to plain reads must each take exactly one buffer. The hashes, byte counts and the changed-size errors must stay the same across all of these paths.